When a cloud picture's thumbnail link answers with a body that never ends, the thumbnail fetch must give up promptly. It must not keep reading and it must not let memory grow without bound. The file should end up with an empty cached thumbnail, and thumbnailReady should fire as usual so the view stops waiting. This applies to every kind of endless answer the fake server can produce.

The thumbnail provider already fetches Drive pictures from googleDriveThumbnailLink and caches a null image when the fetch fails. What I have no test for is an answer that never finishes. I probably also have no guarantee against it. Such an answer might be a body that keeps streaming, or a length that is never reached. A thumbnail fetch that keeps reading could hold a worker and grow memory for as long as the server keeps talking. The REST client and the OAuth token calls get the same treatment through a shared endlessCases table and an expectEndlessAnswerEnds helper, so the thumbnail path should go through that same shared helper, in its own loop over that table as they do. Whatever bound the provider applies to the response, I still need to check that it stops the reading as the data arrives, not after the whole body has been buffered.

The test walks every endless shape. For each one it routes a distinct path on the FakeHttpServer, which keeps the cache from answering a later case from an earlier one. It uses a distinct file path per case and requests the thumbnail with ScanSource::googleDrive. It waits until the thumbnailReady count equals the number of cases done so far. Memory growth is held under 48 MiB, the same ceiling the sign-in tests use, where the REST test allows 96 MiB. Afterwards the cache must hold an entry for the file, and that entry must be a null image, so the failure is remembered and not retried.